When an operator types the full text of a listed entry into an editable disk combo box and then tabs away or presses Enter, Qt silently selects that entry, which sends a selection change and starts a probe. The platform's combo box never does this: only an explicit choice from the list should change the selection. The tests should also cover focus leaving the field.

Today the test helpers can type into a control and choose a list entry, but they cannot make the keyboard focus leave a field. So the existing test only checks a typed prefix and never reaches the point where Qt's line edit finishes editing. The combo factory would fix the behaviour itself by disconnecting the line edit's editingFinished and returnPressed. My part is the test helper that brings focus-out about. Setting focus on another widget or pressing Tab is the obvious route, but offscreen windows are never active, so focus changes send no events. That is why I send a QFocusEvent of type FocusOut with TabFocusReason straight to the field.

For a combo box the field is its lineEdit(). For any other control it is the control itself. If there is no field, I return without doing anything. The header gets a declaration for the helper. The test should loop over both a prefix and the whole label "SD-card1:D", leave the field each time, and then check three things: the text is unchanged, GetCurSel stays CB_ERR, and no message appears.